The signal test for the sentence file waits until a second file shows up in the run's folder and then sends the signal. The output writer is about to make its new file without any name until it is committed, where the file system allows that. The test would then wait out its deadline, or signal at the wrong moment. It should still catch the run mid-write.

Today ASignalLeavesNothing forks the program and polls files_in(dir.path()) until it finds at least two entries, the input plus the temporary beside the target. It then sends SIGINT, SIGTERM or SIGHUP. OutputFile is about to gain a path for a target name that holds nothing. On file systems that support it, that path opens a file with no name (O_TMPFILE) and links it in only at commit(). While that file is being written, the folder shows only the input. The test would spin until its 20-second deadline and then signal after the run is probably finished, which proves nothing about cleanup.

I keep the folder count as the first check, because a folder that refuses unnamed files still gets a named temporary. As a second check I read the child's /proc/PID/fd links. An unnamed file in the folder reads back as the folder's path followed by "/#" and an inode number, marked deleted. If any descriptor's link starts with the folder plus "/#", the write is underway.

A failed read of the fd directory or of one link just counts as not writing yet, so the loop keeps polling. The existing assertion still has to hold: nothing is left behind and the exit status is 128 plus the signal.